The status text for a download sometimes shows something unhelpful or says too much. If a server redirects a download to an address the program cannot handle, the user sees "Unsupported address" followed by the address they typed, which is not the one that failed. A server answer that is too large or malformed appears only as a raw libcurl message. Addresses that carry a password show it in the status line and in the file name column. A row loaded from the list, with no transfer behind it, says "Starting" even though nothing is running. Each of these should get a plain, accurate message, and passwords should never be shown.

Today StatusText passes item.url unchanged to RunningText and FailureText. It also uses that url as the line for the default state and joins it with item.fileName. When the file has no name yet, fileName probably holds the url itself, so a password can appear in two places. The fix is to compute WithoutPassword(item.url) once at the top and pass that copy everywhere. For the name, I'll use ShownFileName from RowText, which gives the stripped url when fileName equals url. That way the table column and the status text always agree. The Progress case with no activity shows "Starting", but only a row loaded from the list is in Progress without a reporting transfer. For that case I'll say it is not running and tell the user that Pause and then Start resumes it.

In CurlFailureText, CURLE_UNSUPPORTED_PROTOCOL always names the original url. The transfer side now records the effective url in failure.redirectTarget when the failure is CURLE_UNSUPPORTED_PROTOCOL and that url differs from the url that was asked for. When redirectTarget is set, I'll name that target instead, also passed through WithoutPassword. When it is empty, the old "Unsupported address" text stays. libcurl reports headers over its limit as CURLE_OUT_OF_MEMORY. A real out-of-memory can happen at any step, so I'll only say the answer was too large when failure.result.code is ResponseStep. CURLE_WEIRD_SERVER_REPLY, which the header handling now raises for an invalid body plan, gets its own sentence.

Because the out-of-memory case has to be able to fall through to the generic text, I'll change default to break and move the "The download failed: " plus curl_easy_strerror return after the switch. A return inside default would not let the conditional case reuse it.

The tests should check several things. A redirect target that contains a user and password is shown with only the user. CURLE_OUT_OF_MEMORY at the response step reads as too large, and the weird-reply text appears as well. The plain unsupported-protocol case with no target still reads "Unsupported address". CURLE_FAILED_INIT still gets the generic text. The test's aggregate construction needs a small helper, since TransferFailure now has another field.